The three delay-line effects, the chorus (Chorus3v), the mono delay and the stereo delay, each keep their own copy of the same ring-size and enable bookkeeping and the same silence-then-idle countdown. The copies have to be kept in step by hand, and the comment above each renderSilence says the zeros last "one whole ring" when they last one block. I want that shared behaviour defined once and used by all three modules. Each must act exactly as it does now, so that a later fix to size or enable handling happens in one place and cannot drift between them.

Today each module holds a `size_` int, an `enabled_` bool and a `countdown_` int. On kPinEnable it restarts only when the event turns the module on while `enabled_` is false, then stores the new state. On kPinSize it compares `sizeIndex(event.ivalue)` with `size_`, stores the new value, and restarts only if the module is enabled. A size change made while disabled is therefore remembered and applied by the `ring_.select` call in `restart()` on the next switch-on. When disabled, `chooseRoutine` sets `countdown_` to `blockLength`. `renderSilence` then writes zeros, subtracts each `count`, and switches to `renderIdle` and `setIdle()` once the countdown reaches zero or below. That is one block, so the "one whole ring" comment is wrong in all three places.

I plan to move the size/enable pair into a small `DelayLineSwitch` member built with `kDefaultSize`. It gets `prepare()`, `size()` and `enabled()`, and `switchOn(bool)` and `resize(int)` each return whether the caller must restart. The countdown becomes an `IdleCountdown` with `restart(blockLength)` and `runDown(count)`. I prefer returning a "restart needed" flag over letting the helper call `restart()` itself. Each module's `restart()` differs (the stereo delay selects two rings, the mono delay also clears `loopState_`), so the helper should not know about rings. All three modules and their headers change together, and the two new headers must exist.

Edge cases the helper must keep: an enable event while already on must not restart; an off event must update the state with no restart; a resize to the same size index must do nothing; a resize while off must be stored so the next switch-on uses it. `prepare()` must bring back the default size and the enabled state. Tests should cover each of those cases, plus a countdown that runs down across several partial render calls and returns true only once the total reaches `blockLength`.